The generated source for the built-in tables grows larger than it needs to. Each float vector is written as a long braced list inside the setup function, and each patch table column builds and assigns a whole temporary object. I want the generator to keep the same table contents while emitting much less code per table and per column, so the built-in tables cost less to compile and to carry.

Right now the Writer emits every std::vector<float> member as `b->name = {…};` in the body. The compiler probably turns a large braced initializer in function code into element-by-element stores, which bloats the setup function. Each patch-table column is written as `b->name = PatchTable(array, …)`, which constructs a temporary and then assigns it, with all the move and destroy code for its members inlined at every column. I'll move each vector's values into a constexpr float array in the arrays stream and assign from its begin and end, so the numbers become plain data. For columns I'll give PatchTable a member, useNodes, that takes the same arguments as the second constructor, so each column costs one out-of-line call.

The array names come from prefix plus "Values" plus a counter held on the Writer. I need to check that these names cannot clash with the column arrays under the same prefix, and that prefixes differ between tables. An empty vector would produce a zero-length constexpr array, which does not compile, so I have to look at whether any vector can be empty. The generated file also needs <iterator> for std::begin and std::end. A test should regenerate the tables and confirm that every vector and every PatchTable column reads back exactly as before, node counts and flags included.